The compare window is hard to read. When one side of a setting is empty, its cell is blank, and erased device memory shows as a row of dots. The window opened from "Compare with file" has the file's name in its title while the value column is just headed "File". I want empty values and erased memory named in words, the title to match the menu item, and the file's name to head its value column. The offline test should check all of this.

Today `Shown` turns a value into text with `Cp1250ToPrintableUtf8`. A value that is present but empty therefore gives an empty cell, and an all-0xFF value gives the code page's dots. `CompareWithNamedFile` sets the title to "Compare with <name>" and `secondSide` to "File". I am changing `Shown` to say "(empty)" for an empty string. A non-empty string made only of 0xFF bytes becomes "(erased memory)". Requiring the string to be non-empty keeps an empty string from counting as erased, since `find_first_not_of` finds nothing in an empty string either. The title becomes the fixed "Compare with file", and the file's name heads the second value column. The alternative, keeping the name in the title and leaving the column generic, means a user looking at the table cannot tell which column is the file.

In the offline test, the expected rows are built from the grid cells with `FromCp1250`. For the cells that can be empty in the prepared file (phone row 2, alarm SMS row 5, input row 1 column 5), I wrap the conversion in a small lambda that gives "(empty)" the way `Shown` now does. The test should also pin the dialog's window title and check that header 4 of the table reads "prepared.am2". The faulty-device test needs the same kind of update: the erased block becomes "(erased memory)", and the summary count drops the extra +1 so it matches how the command line counts settings.